When an older database is upgraded, nothing sensible goes into the new cost columns. Each article's moving average cost and every existing ledger row's booked cost and amount start out empty, so stock valuation for past periods is meaningless. An upgraded article should start from its own price, and existing ledger rows should be valued at that price and marked as estimates. The ledger should also record how each row's cost was found, so that deleting or correcting an earlier line can re-value the rows that follow it.

Right now `UArticle.AvgCost` and the `UWList` columns `CostPrice` and `CostAmount` are declared with no default. `CostEst` defaults to "1". When the upgrade adds these columns to an older database, the new columns probably come out null or zero, and nothing links them to the article's `APrice`. A constant default can't solve this, because each value depends on the row itself or on another table. So I am giving a column entry a fifth element: an SQL expression that fills the column for rows already there. That means the `Table`/column struct needs a new field, and the upgrade code has to run an update with it after adding the column. I still need to look at how that code adds columns.

`AvgCost` becomes `coalesce(APrice,0)`. `CostPrice` becomes a subquery on `UArticle.APrice`, so it does not depend on the order in which `AvgCost` is filled. `CostAmount` is `(theIn+theOut)*CostPrice`, and the new `CostAvg` copies `CostPrice`. Both of these read `CostPrice`, so the columns must be filled in the order they are declared. A null price falls back to 0.

I am also adding `CostBasis`, `CostRow` and `CostPos` so the save path can say how a cost was found. `CostBasis` defaults to 1, meaning a fixed price of its own, so old rows are never re-valued. The expected-layout list and the later-columns list in the tests need the new names. A test should upgrade a ledger holding 4 in and 1.5 out at price 1.5 and check the following:
- the average is 1.5;
- the amounts are 6 and 2.25;
- `CostEst` and `CostBasis` are 1;
- `CostAvg` is 1.5;
- running the upgrade a second time changes nothing.